The rich-edit views check the clipboard far too often. Every time the application goes idle, each menu and toolbar command runs its enable/disable update, and each of those updates asks the clipboard whether its contents can be pasted, even when the command is Undo, Cut or Find. Clipboard queries are not cheap and can involve other applications, so idle handling gets slower for no reason. The clipboard should be consulted only when the enabled state of a paste command is being decided. Every other command should behave exactly as it does now.

Today `CRichEditView::Stanje()` builds a `StanjeUrejanja` from the control. It reads selection, undo and redo state, and it also calls `QueryAcceptData(Odlozisce(), 0, true)` to fill `lahkoPrilepi`. Both `CRichEditView::OnUpdateCommand` and `CRichEditViewEx::OnUpdateCommand` call `Stanje()` for whatever command id they are asked about. Those updates run for every command at every idle time, so the clipboard is read and checked once per command per idle. Only the paste commands care about the answer.

I'll pass the command id into `Stanje`. That way it only computes `lahkoPrilepi` when the id is `ID_EDIT_PASTE` or `ID_EDIT_PASTE_SPECIAL`, and otherwise leaves the default value the struct already gives it. Another option is to cache the clipboard answer between idles. That needs invalidation whenever the clipboard or the view's paste mode changes, which is more state to get wrong. Keying on the id keeps `Stanje` stateless. Both overrides of `OnUpdateCommand` already have the id, so they just forward it. The declaration in the header changes too, with a comment saying what the id is for. `CRichEditViewEx` reaches `QueryAcceptData` through `Stanje` as well, so its own override, which also weighs `m_bNavadnoBesedilo` and `m_nPasteType`, is still used for the paste commands.

One edge case: any other caller of `Stanje()` that relied on `lahkoPrilepi` for a different id would now see the default. I need to check that `OmogocenUkazUrejanja` reads `lahkoPrilepi` only for the two paste ids. A test should pin down three things: paste and paste special still enable or disable according to the clipboard contents, other commands still follow selection and undo state, and updating a non-paste command never queries the clipboard.